If the settings file (DVD_zento.ini) or the preset file (profile.txt) in the program folder is a FIFO instead of an ordinary file, the program hangs at startup before its window appears. A folder in the settings file's place should also be handled cleanly. Startup should never wait on such a path.

A settings path that is not a regular file should read as unreadable: the window opens with default settings, and on close the user is told the file cannot be written. The path must be left as it is. A non-regular preset file should stop the program with the usual "cannot open" error.

Today DiskStorage::Read in the ini storage uses a QFile. If the file does not exist it returns true with empty bytes. If open fails it returns false. Otherwise it calls readAll. It never checks what kind of file the path is. Opening a FIFO read-only blocks until a writer appears, so the constructor of TMainForm1 or FormActivate can hang with no window shown. A folder in the file's place probably just fails to open, but that behaviour comes from Qt rather than from our own rule.

I want one shared helper in platform that reads only regular files and reports three outcomes: missing, read, or unreadable. DiskStorage::Read then returns true unless the result is FileRead::Unreadable, which keeps "missing reads as empty". I prefer this to adding an exists() or isFile() check before the QFile open. A separate check leaves a gap between the check and the open, and the helper can open without blocking and verify the type on the open descriptor. Other readers can share the helper too. The preset loader behind "ファイル … は開けません" probably needs the same helper, and I still need to check how it opens profile.txt.

Reading is not the whole job. On close the settings are written. If the write goes through a temp-file-and-rename path, a rename could silently replace a FIFO, so the write path needs a look. It should refuse a non-regular target and surface the existing "に書き込めません." message rather than overwrite it. A folder in the way must survive too.

The test should make each case in turn: the settings file as a FIFO, the settings file as a folder, and the preset file as a FIFO. It builds the window and runs FormActivate, recording dialogs, and checks that startup took under 1000 ms. A helper thread opens the FIFO for writing without blocking once startup returns, or after a bounded wait, so that old behaviour fails the test instead of hanging it. The test pins several outcomes. The preset case throws the open error. The settings cases show defaults, with C1_03 showing the program path, and the single write-failure dialog appears on close. The path afterwards is still not a regular file, and a folder is still a folder.